A save killed before its journal is written leaves temporaries that the next open cannot tell apart from the only copy of a page. It keeps and names them, so the person has to sort them out. Wanted: the journal names every file a save writes, so any interrupted save is settled cleanly. A full disk should be reported against the journal, since it is the first thing the save writes.

Today a save first writes its temporaries and only then writes the journal that records each pair's old and new bytes. A kill in between leaves the temporaries with no journal, and the open reports DM-041. The fix is to write a staging journal first. It names each temporary and its target. Because the journal becomes the first file of the save, a full disk or a read-only folder now fails while the journal is being written. I expect that error to come out as DM-027 rather than DM-005, though I still need to confirm which code the journal write reports. The full-disk test should match the DM-027 message, still with five fields, and should still say the disk is full and that the save failed.

Other tests follow from this. The read-only folder test expects DM-027. The kill-during-save test expects nothing to be left wherever the kill falls. The interrupted-save table should always find a journal after a kill. It should also cover the case of all temporaries written but their bytes not yet recorded, and the case of pages or temporaries that hold bytes of neither version.